The output scanner that watches the firmware tool's output for marker strings and download progress uses JUCE types and helpers, even though its job is plain byte scanning. That ties a small, self-contained piece of logic to the framework, so it cannot be built or unit-tested without JUCE. It also forces conversions inside its constructor. The scanner should depend only on the standard library and accept its markers as standard strings. Its behaviour stays the same, and callers that hold JUCE string arrays convert them at the boundary.

Today the OutputScanner constructor takes a juce::StringArray. It copies each entry into markerTexts through toStdString and sizes the markersSeen array with juce::jmax so the array is never zero-length. It also tracks longestMarker with jmax. hasSeenMarker bounds-checks with juce::isPositiveAndBelow. scanForMarkers clamps the carried head with juce::jmin, and scanForPercent caps the digit accumulator at 1000 with jmin. The rest of the scanner already works on std::string and std::string_view, so JUCE is only used at these few edges.

I'll change the constructor to take a const std::vector<std::string>&. That lets markerTexts be copy-initialised directly, and the loop only has to reset the flags and find the longest marker. jmax, jmin and isPositiveAndBelow become std::max, std::min, and an explicit index >= 0 plus size_t comparison. That is exactly what isPositiveAndBelow checks, negative indices included. The allocation keeps its minimum of one element. I'll include <algorithm> and <string_view> explicitly rather than relying on them arriving through JUCE headers. The header's declaration probably also needs updating and any JUCE include removed; that still needs a look. Initialisation order does not matter here: markersSeen is sized from the markers parameter, and the loop runs in the constructor body after every member is initialised, so markerTexts need not be declared before markersSeen.

The only construction site I know of is ToolProcess::Run, whose Watch still holds a juce::StringArray. Rather than change Watch, I'll add a small toStdStrings helper in an anonymous namespace there and convert at the call. A test should pin down the unchanged behaviour: a marker split across two scan calls is still found, an empty marker list gives no hits, negative and out-of-range indices return false, and a long digit run is still capped at 1000.